The damage report after a verification and the failure report after a repair each build their own list of file names with reasons, cut off after the same limit with "... and N more". The two copies can drift apart, so a change to one box leaves the other behind. Both message boxes should list files in exactly the same way, kept in one place.

DamageText builds "N files are damaged or missing:" and then loops over the damage, putting each entry on its own line as "path (reason)" up to kNamesInBox, then appends "... and N more" when there are more. RepairText, in another file, has the same loop and suffix for its failures, and that file defines its own kNamesInBox of 20. I am pulling the loop and suffix into one function, NamedInBox, declared in the header beside DamageText so that RepairText can call it. The private constant in the repair file then goes away; the comment on the declaration says 20, and I still need to check that the kNamesInBox this file uses has the same value.

A shared helper seems better than a shared format string or a template. The two headers differ (whether it says "file is" or "file" is chosen per message), but the list is identical. So the function returns only the list part, each line starting with "\n", and each caller keeps its own header. Exactly kNamesInBox items must produce no "more" line, because the comparison is strict. Tests should pin down the output at 0, at the limit, and at the limit plus one for both texts, and check that the wording stays the same.